Several host test files carry their own copies of the same helpers: reading a number the host printed after "key:", collecting every log line in id order, the regular expression for a whole log line, counting the records that the loss notes report, and putting the temp directory in place of "DIR/" in arguments. The copies have already drifted. One version of the printed-number reader fails when the key is missing, while the one in the crash and hang tests silently returns 0. I want one shared behaviour in all suites, so that a missing value fails the test everywhere.

The crash and hang test builds its own copy of each of these pieces. It has a local `printed` that runs a regex over `r.out` and returns `captured(1).toLongLong()`, which is 0 when nothing matched. It copies `f.args` and replaces "^DIR/" with `dir.path` by hand. It sorts the ".log" files by the number between the first two underscores and reads their lines. It defines `wholeLine` inline. For the deadlock fault, it sums the counts from "[N record(s) lost before this line: <strerror>]" notes in its own loop. The scenario-row test has the same sort, read and `wholeLine` code under the name `allLines`, and another test has a stricter `printed` that calls EXPECT_TRUE on the match.

The cause is plain duplication. The support header already holds `runHost`, `hostCommand` and `readLines`, so I am moving the five helpers there: `printed` in its checking form, `logLines`, `wholeLine`, `lostTold(lines, error)` and `inDir(args, dir)`. The header then needs QRegularExpression, algorithm and cstring. I am keeping the checking `printed`, not the silent one. A fault check that compares `printed(r, "lost")` with a count should not pass just because both sides came out as 0 when the host never printed the line.

In this file, the per-file loop still has a job: each file must be empty or end in '\n'. I keep that loop over the plain `entryList`. Order does not matter for that check, so it needs no sort. After the loop, `logLines(dir.path)` gathers the lines in id order for the `wholeLine` assertions and for `f.check`. `logLines` joins `dir + file` with no separator, while the old loop used `dir.file(name)`. The old "DIR/" replacement with `dir.path` and the other suite's `allLines` both suggest that `dir.path` ends in a slash. I should still confirm that in `TempDir` before relying on it. The deadlock check becomes `lostTold(lines, EDEADLK)`, and its three assertions stay the same.

There are edge cases. With the stricter `printed`, any fault row whose host does not print "handled" or "lost" now fails where it used to pass quietly. That is what I want, but it may surface a real gap. `wholeLine` turns into an inline const in a header, so every suite shares one object, which is harmless for a const regex. The other suites have to drop their local copies, or the names will collide through `using namespace testing_support`.

There are no new tests. The existing crash, hang and scenario tests are the check: the same line format, the same lost-record totals and the same file-ending rule should hold. The one intended difference is that a missing printed key now fails the test instead of counting as 0.